The shared recording fake host for tests cannot be called from several threads at once, although the host contract allows that. So the concurrency test keeps its own hand-written host. The shared fake should record calls and log lines safely under concurrent use, so that test can use the standard fixture.

Every service call on the fake goes through noted, which appends a HostCall to calls. WriteLog also pushes a HostLogLine onto logs. Nothing guards either vector, so threads calling into the fake at the same time can corrupt them. Because of that, the concurrency test defines ConcurrentHost, a locked host that duplicates most of the fake. I'll give the fake a private std::mutex, take it inside noted around the push_back, and take it again in WriteLog around the logs append. In WriteLog the lock has to come after noted returns, because std::mutex is not recursive and locking first would deadlock. Reads need no lock, since tests inspect calls and logs only after joining threads. I'll document that in the header comment.

Then the concurrency test can derive from fake::AdapterTest, set accountIds and tickLength, and drop ConcurrentHost. I should check that its assertions read orders and errors from calls and logs. The test should still pin down that every concurrently submitted order id is recorded once and that no error lines appear.